The libgsf read benchmark writes its compound file by spelling out the whole libgsf output sequence inline. Writing a map tree to a compound file at a given path should be a single reusable helper that reports success, so other benchmarks or tests can produce the same file without copying the steps.

Today BM_ReadLibgsf does the write itself. It removes any existing file at path, opens a stdio GsfOutput, wraps it in an msole GsfOutfile, and drops its own reference to the output. It then calls mview_tree::WriteGsf on the root, closes the outfile, skips with "close failed" if the close reports failure, and unrefs the outfile. That sequence belongs beside WriteGsf and ReadGsf in the tree header, not in one benchmark. Keeping it inline invites copies that get the reference counting or the remove-before-write step wrong.

I'll add an inline helper next to ReadGsf that takes a path and a root Node, performs the same steps in the same order, and returns the result of gsf_output_close as a bool. Returning the bool, rather than calling SkipWithError inside, keeps the header free of benchmark state. The benchmark keeps its own "close failed" message. The outfile must still be unref'd after close even when close fails, so I capture the result first. I don't check for a null return from gsf_output_stdio_new, and neither did the inline code. A test should write a collected tree, read it back with ReadGsf, and check that the byte count matches TreeBytes.